The map window keeps its own list of command option captions ("MO", "SA", … "Cancel"), and a separate enum and count describe the same options in the click logic. The two lists can drift apart. The map window should take its option captions from the one list the order code already defines. Its pointer and drag state should also stop being public.

Today frmMap declares kOptionCount and kOptionCaptions, a twelve-entry Latin-1 table defined in its source file. It builds the radio buttons from that table. MapClicks has its own MapOption enum and kMapOptionCount, and MapDoubleClick takes a bare index 0..11 whose meaning depends on those two staying in step. Since every caption is an order code or "Cancel", I'm making the order-code constants the source. MapClicks will carry a kMapOptions array of twelve QLatin1String entries, and MapDoubleClick will take the option's text, not its index. That removes the parallel enum. The header then includes MapClicks.h so optCommand_ can be sized by kMapOptions.size(). The loop builds buttons straight from kMapOptions, and OnDoubleClick looks up kMapOptions at SelectedOption().

PointerX, PointerY, DragStartX, DragStartY and LastButton are public mutable fields. Other code can probably write them, so I'm moving them into the private section. Anything outside frmMap that reads them still needs a look. Tests should pin down that button i's caption equals kMapOptions[i], and that double-click with Cancel selected still takes back the area's order.